The installed-package test only checks that the deskmate binary, desktop file, icon, texts and the two databases land in the .deb. It says nothing about the dial-up helper that pkexec runs now that peer files and chat scripts are written with administrator rights. It also does not check for a polkit action naming the helper's path, for the Debian copyright and changelog docs, or for a package description that tells users which groups and packages they need. The test should catch a package that is missing any of these.

Today the test unpacks the first .deb with dpkg-deb -x into a temporary root and checks a fixed list of paths. Dial-up handling is moving to a privileged helper. From the other files, the settings code now pulls in a launcher and a prompter, the old private-file writer is gone, and chat scripts live in their own folder. If the package leaves out the helper, or its polkit action names a different path, dial-up silently fails on a real install, and nothing in this test would notice.

I'll add the helper under /usr/libexec/deskmate/deskmate-peers to the list of expected files. I'll also add /usr/share/doc/deskmate/copyright and changelog.gz, since a proper Debian package ships both. Checking that the helper merely exists is not enough, because pkexec authorises by the exact path in the action's org.freedesktop.policykit.exec.path annotation. So I'll open the action file under /usr/share/polkit-1/actions with QFile and assert that it contains that annotation with the helper path, byte for byte. The file must open, so that is an ASSERT, not an EXPECT.

The control fields are the other half. Users need to be in the dip and dialout groups, pkexec must be present, and sound needs gstreamer1.0-plugins-good and fluid-soundfont-gm. I'll read the fields with dpkg-deb -f in a QProcess bounded by the existing kBoundMs. Then I'll look for each string anywhere in the output, so it doesn't matter whether it sits in Depends, Recommends or the description. A missing string fails with its name plus the whole control text, which makes the gap easy to see. The adduser lines contain a literal $USER, and that is fine because this is a plain substring check.

A substring search on the policy XML is a little brittle against reformatting. Parsing the XML would be overkill for one annotation, though. The packaging files need updating so the helper is installed, the action file and docs are shipped, and the description carries those instructions. The rest of the test, which starts the simulator, stays as it is.